The video surface and the frame behind it ask for full screen on a left double-click by posting a Windows-style WM_TOGGLE_FULLSCREEN control message. It goes to a window set with SetNotifyWindow, or to the parent widget when none is set. This is an odd fit for Qt. Whoever wants the request has to intercept raw events and match a numeric type. Routing also depends on a fallback that is easy to get wrong. The request should be an ordinary Qt notification that any object can subscribe to. The controls' tests should check it that way.

Today CVideoStatic and CVideoStaticBg both keep a QPointer to a notify window. On a left double-click they call SendControlMessage on NotifyWindow(), which returns that pointer or falls back to parentWidget(). The main dialog catches WM_TOGGLE_FULLSCREEN in its event() override and calls OnToggleFullScreen. The control test mirrors this. Its EventLog overrides both eventFilter and event so it can act as a given target or as a filter on the parent. It also digs into CControlMessageEvent to check that wParam and lParam are zero. The data table doubles every case into "given window" and "parent" rows.

The root issue is that a control reporting a user action is exactly what a Qt signal is for. The message route makes the dialog's event() a switch over message numbers. It also couples every control to control_messages.h. The sliders' WM_SEEK_CHANGED and WM_VOLUME_CHANGED and the list views' WM_OPEN_GROUP and WM_OPEN_FILE have the same shape. So I'm moving all of them to signals together: fullScreenRequested on the surface and the frame, userMoved on CSkinSlider, rowOpened on CRecordingListView. The dialog connects those in CreateControls and drops those cases from event(). Cases that aren't control reports, like WM_RESTORE_CONTROLS and WM_MAP_CHANGED, stay where they are for now.

I could keep SetNotifyWindow and have it connect a signal under the hood, but that keeps the parent fallback alive for no reason. With a signal, an unconnected control simply does nothing. That is clearer than silently messaging whatever parent it happens to have. So SetNotifyWindow, NotifyWindow and the QPointer member go away, along with the QPointer include in the frame header. The header comment should now say that a double-click asks for full screen on or off through the signal.

Edge cases stay as before. Only the left button triggers the request. Single clicks and right double-clicks do nothing. The press and double-click events are still accepted by the controls, so the top-level window's caption-dragging logic never sees them. Each left double-click should emit exactly once, including a second one at a different point.

In this test file, EventLog shrinks to a plain filter counter. Its event() override, the control-message inspection and lastWasControlMessage all go, and the control_messages.h include goes too. Whatever still uses EventLog probably only needs counting. I'll add a small Requests receiver with a count and a slot. The test connects each control's fullScreenRequested to it. The data rows collapse to "surface" and "frame", since there is no longer a given-window versus parent distinction. The check that the parent saw nothing when a target was set has nothing left to test.

The test should pin the following: no request after a single left click or a right double-click. Count is 1 after the first left double-click and 2 after the second. The host window records zero presses throughout. The slider test gets the same treatment. It connects userMoved and records the slider's value into seeks or volumes depending on the slider type. That keeps the assertion that the value is already current when the move is reported.